When samples are written for each frame of a time range (for example one VTK file per frame), ParaView treats the files as unrelated. It cannot load them as one data set with a time slider. We want a way to produce a ParaView file-series description that lists each file with its frame as its time.

The samples header offers one writer for every format today: WriteSamples streams a SampleSet to a ByteSink, and there are text helpers for JSON, CSV and VTK. Nothing describes a set of per-frame files as a time series. ParaView reads a NAME.vtk.series JSON file. That file holds "file-series-version" "1.0" and a "files" array of name/time pairs, where each name is relative to the series file. I am adding a small SeriesEntry struct (name, time as double) and SeriesJson, which takes a vector of entries and returns the text. The header needs <vector> for this.

I am building it with the same Json type and render::DumpJson that the other text output uses, with a trailing newline. I format the time through render::FrameJson, so whole frames should come out as integers like 0 and not 0.0. I chose not to write the file from here: the caller knows the file names and the frames, so it is simpler to take a list of entries. A test should pin the exact JSON for a couple of entries, for an empty list, and for the key order.